Filling a hand mult's potential list from a part source with many part files is slow. Every part file read loads the same shape and tool files from disk again, and each file read shows its own wait cursor. The wanted outcome is that one gathering run reads each shared shape and tool file only once, shows one steady wait, and still lets go of the wait while the user is asked whether to copy a file from another drive.

Right now MakeMultPart builds a fresh CPartDoc per path and calls LoadPart. Each load resolves shape and tool files from scratch, so a wildcard source of hundreds of parts rereads the same tool files hundreds of times. I'll give MakeMultPart an optional catalog cache and hand it to the part through UseCatalog. FillPotentialList and TakeMultParts each own one cache for their run. I'm scoping it to the run rather than making it global so that later edits to tool files are still picked up. The tool library only keeps tools that read cleanly, so a bad file is still tried and reported by each part that asks for it.

For the wait cursor, I'm holding one optional wait across the loop. It has to be released before OnMultDrive might ask its question, which means knowing up front whether a file is on another drive. So I'm splitting the drive test out of OnMultDrive into IsOnMultDrive and reusing it there. A test should pin down that libraries sharing a cache read a tool file once, and that a missing file still fails in each library.